The "does not fit on the paper" refusal and the band and element messages now come from the language files. Nothing checks that their wording survives that move. Please cover them with tests in both languages. The German strings should read as expected. The shipped English language file should keep the earlier refusal wording and the band wording of Sheetsmith's notice. A translation slip would then be caught rather than shipped.

DoesNotFitThePaper fills text 1010 with the template path and the reason. It is the only message that still passes a bare number to GetGraphicText. The band texts (1011, 1012, 1013 and the rest) already go through the PastThePaperText enum. I add DoesNotFitText = 1010 to that enum and use it, so every id for the refusal sits in one place. The number and the output stay the same.

In the existing test, WhatLeavesThePaperIsNamed, I add a check on the full German sentence from DoesNotFitThePaper, built from a path and a reason. I put it before the decimal separator is restored. For English, I don't want to copy the strings into the test. I will use common::LanguageStringsOverride with a lookup that reads the real English.lng through ReadLanguageValue from the "Strings" section. Its path is built from KELVA_TEST_DATA, and a missing key falls back to an empty string, so a missing key makes the assertions fail. The override object should set the language back when it goes out of scope, and the decimal separator is saved and set to "." so the millimetre figure is stable.

The test should check three things. First, a head band 16000 twips high gives a message containing "; the head and foot bands leave the detail band no room". That message must equal templates::BandsPastPage, so the two reports can't drift apart. Second, a detail table 16000 twips high gives the exact sentence naming Top 500, Height 16000 twips and 65 mm below the bottom edge. Third, the English refusal sentence must match word for word.